In the training stats editor, the per-row text tables are named `kStatsLabels` and `kStatsHints`. Those names look just like the neighbouring draw-style constants (`kStatsLabelScale`, `kStatsHintPriority`, `kStatsDrawPriority` and so on), even though the tables hold per-row content and are not drawing parameters. Anyone reading or editing the draw loop can easily confuse which identifier holds the row text and which holds a scale or priority. I'd like the tables renamed so their role as per-stat-row content is obvious at a glance, with no change in what the editor draws or which hints it requests.

Two tables indexed by scenario and row sit at the top of this file. One holds display strings such as "HP", "Max HP", "Attack" and "Charge Attack Type". The other holds `StringCode` hint keys such as `TRAINING_STAT_HINT_HP`, with 0 in the slots that a scenario doesn't use. Both are sized `[2][kStatRowsScenario2]`. In `drawTrainingStatsEditor` the loop over rows passes the label into `field->queueString` with `kStatsLabelScale`. The hint goes to `menu.hint.request` with `kStatsHintPriority` when the row is under the grid cursor or is being edited.

The trouble is purely in the names. `kStatsLabels` and `kStatsLabelScale` differ by one word, and so do `kStatsHints` and `kStatsHintPriority`. Both pairs appear on the same call lines, so the content tables read as one more item in the draw-constants family. That family also includes `kStatsDrawPriority`, `kStatsDrawBlend`, `kStatsPipFamily` and others. Renaming the tables to `kStatRowLabels` and `kStatRowHints` ties them to the row concept the file already uses. It matches `kStatRowsScenario2`, `trainingStatLabelSpot(row, …)` and the `kStatHp`/`kStatMaxHp` row constants. It also takes them out of the `kStats…` prefix. I could rename the draw constants instead, but that touches many more lines, and they are correctly grouped already. Only the two content tables are in the wrong group.

This is a straight rename. The table contents, types, dimensions and indexing `[s][row]` stay exactly as they are. The only uses I know of are the two in the draw loop, and both get updated. I still need to grep the rest of the project for `kStatsLabels` and `kStatsHints`. A reference in a header, test or other translation unit would otherwise fail to compile. If these constants are internal to this file, the compiler will catch any use I miss here.

Behaviour must not change. A test, or a quick manual check, should confirm three things. Each row in both scenarios still shows the same label text. The hint shown for the cursor or edited row is still the matching `TRAINING_STAT_HINT_*` string. The unused scenario-one rows still carry an empty label and a 0 hint code.